When a new entry is added to a direction-filtered list (entrance tests, priority specialties or the similar list), the profile field offers the profiles of whatever row was opened last, not those of the direction shown. A clerk can then save a profile that belongs to a different direction. A new entry should offer only the shown direction's profiles, and none should be picked for the clerk.

Today the profile combo of these editors is only refilled in Cm1Depend, when the direction changes. It fills the list from ListProfile keyed by ListGlobals().ProfSpecId. Because that id is global, opening an application for "Экономика" leaves it pointing there. A new record whose direction comes from the list filter never triggers Cm1Depend, so the profile list still holds "Финансы" and the like. In applyDefaults, for KindSpPr, KindPriorSpec and KindColm, I want to refill the profiles from the direction actually shown. I'll pull the fill logic out of Cm1Depend into a helper so both paths share it.

The two callers need different behaviour. When the clerk picks a direction, selecting the first profile stays as it is. For defaults, nothing should be chosen automatically. The refill can also move the combo's index, so I store the resulting index in m_tagCm1 for the profile slot. That way the freshly filled combo probably doesn't read as a change by the clerk. If no direction is set, the combo is still cleared with its signals blocked.

The test opens an "Экономика" application with "Финансы" first. It then adds an entrance test under a "Юриспруденция" filter and checks that "Финансы" is not offered and that focus moves through the fields as before. It also checks that the saved SpPr row for direction 2 carries no profile and that no messages appear.